Each system's code carries its own copy of the same recursive logic for making missing parent folders before writing settings. Because the two copies repeat each other, they can drift apart. Folder creation should behave the same on every system while the only code kept per system is the single-folder creation.

Today detail::MakeFolders in the POSIX file and the Windows file each wrap a one-level make in a lambda. If that returns ENOENT, they recurse on FolderOf(path) and then retry. Only the primitive differs: mkdir with 0700 and EEXIST tolerated, against CreateDirectoryW with ERROR_ALREADY_EXISTS tolerated and mapped through win::FromSystem. The recursion logic is duplicated. I want to shrink the per-system hook to detail::MakeFolder, which makes one folder, and move the walk up the tree into a single anonymous-namespace MakeFolders in the settings code. WriteSettings is its only caller there, so the declaration's comment changes to match.

The edge cases have to stay as they are. The walk stops when the parent is empty or equals the path, so a root never recurses forever. An existing folder counts as success. Any error other than ENOENT is returned at once. Windows still resolves the full path against Folder() for each level. A test should pin down creating a settings folder several levels deep, writing into one that already exists, and returning an error that is not ENOENT without retrying.